Today a similarity kernel's row tile always runs from a chosen first block to the end of the packed files, and it writes each estimate at the column file's absolute position. So the output buffers must hold every column, even when a caller wants only part of them. Callers need to ask for a bounded run of column blocks and get the results packed from index zero. That lets the output stay small and lets work be split over column ranges.

At present `row_tile` takes `packed`, `row`, `first_block` and `out`. It loops blocks from `first_block` up to `packed.blocks()` and stores each lane at `block * kBlockFiles + lane`, so every output array needs room for `packed.blocks() * kBlockFiles` values, whatever the starting block. I add an `end_block` parameter and store at `(block - first_block) * kBlockFiles + lane`. The output then needs room for `(end_block - first_block) * kBlockFiles` values. I could instead keep absolute indexing and only add an upper bound, but then buffers would still be sized to the whole matrix, and removing that sizing is the point. Rebasing costs nothing in the inner loop. The header comments for `RowTileOutput`, `RowTileBuffer` and `row_tile` need rewording to match: the output starts at the run's first column, and slots past `packed.files()` still hold values with no meaning.

Every caller has to pass the new argument. The benchmark, the sample program, the boundary test and the fuzzer start at block 0, so passing `packed.blocks()` keeps their behaviour and their indexing unchanged. The kernel test should go through every pair of first and end block for each row. It should check only the columns in the range that are below `files.size()`, reading each estimate at `column - first_column`. That pins down both the offset and the upper bound, including runs that end at a partial last block.